The whole-declaration GUI locale test uses two CUITs whose verification digit is wrong: the imported record for "TRANSPORTES DEL SUR SRL" (27-28465123-4) and the manually entered "Kiosco Central" line (27222222223). A real CUIT has to pass the mod-11 check digit. Fixtures that fail it are unrealistic, and they will break the test or send it down an error path once the program checks identifiers. The test data should use valid CUITs, and every expected output should be consistent with them, so the test keeps exercising the normal, successful declaration flow.

Today `wholeDeclaration` writes an import file with two records built by `record(...)` using CRLF line endings. It then types two manual lines into the window through `E_CuitReten`, `empresa`, `E_FECha` and the other fields. After that it compares three things against the CUITs it fed in: the generated declaration file (with its "\r\r\n" terminators and 60-column left-justified names), the rows shown in the table, and the printed report text.

I worked out the mod-11 check digit for each CUIT, using weights 5,4,3,2,7,6,5,4,3,2 over the first ten digits. For 27-28465123 the weighted sum is 165, which is 0 mod 11, so the digit is 0, not 4. For 27-22222222 the sum is 102, remainder 3, so the digit is 8, not 3. The other two identifiers are already correct: 20-11111111-2 gives remainder 9, so 2, and 20-17254359-7 also holds up. The test's expectations only hold because nothing rejects a bad verification digit on import or on manual entry. Once that is enforced, which is probably the direction the code is going, these two fixtures will be refused.

I could keep the invalid values and assert a rejection instead, but that would change what this test is for. It is an end-to-end check of a correct declaration in locales with accented text. Rejecting a bad CUIT belongs in a dedicated test. So I change only the final digit of each bad CUIT. Dates, amounts, voucher numbers and names stay untouched, so the computed withholdings (6.00, 7.00) and the fixed-width layout of the file do not shift.

The corrected import CUIT shows up in four places: the bytes written to the import file, the expected declaration line in dashed form, the table row, and the report line "0000000001002 12/03/2026 27-28465123-0 7.00 ...". All four must agree, or the comparisons fail on a mismatch that has nothing to do with the behaviour under test. The manual "Kiosco Central" CUIT is only typed in here, and I should check whether it is expected anywhere else later in this test. The GUI process tests are also being touched alongside: their database creation now calls `projectSchema()` rather than `fixture::projectSchema()`. That needs a look to confirm the helper resolves in that file, but it does not affect the values here.

With valid identifiers, the test should pin down that both sources flow through untouched and are reproduced exactly. Undashed manual input such as 20111111112 should come out in dashed form, 20-11111111-2. Imported dashed values should keep their check digit in the file, the table and the report. That gives a useful baseline once digit validation is enforced, because any failure then points at a real regression rather than at bad fixture data.